Today every command that only prints makes the emulated register rewrite its whole saved state, even though it changes nothing but the printer buffer and the print tape. Print-only commands should save just what they added, so that long print runs stay cheap. Lines printed between full saves must not be lost or counted twice when the state is loaded again.

At present the print tape's header declares only writeFiles, which appends what was printed since the last save; the state then records how many bytes of the file hold valid lines. readFile is given that byte count and reads back only up to it. A line appended to the file after the last whole save is therefore ignored on load. To let print-only commands save through the module's log, the tape has to override writeLog, wantsCheckpoint and logFile (the tape file itself). readFile should read back from the end of the file rather than from the counted bytes and return how many complete lines lie past the counted bytes. load can then add that number to the total. The append step that writeFiles already does becomes a shared appendPending, which writeFiles and writeLog both use.

I reuse the tape file as its own log rather than keeping a separate journal. The state's byte count already marks where the lines it has not counted begin. A torn last line is still dropped. A state without a file entry should still go through readFile. The past-lines count must stop at the counted boundary, even when reading began partway through the file. A test should save by the log, reload, and check both the items and the total.